While a run is going on, asking to go to another step gives the wrong or incomplete answer. Going back, whether by step number or by a line of the record, is refused as "too far back" when the real reason is that the run must be paused first. Going forward is announced but not reported as a refusal. The user should always be told to pause the run first, and every refused walk should be reported.

Today `geheZuNicht` first checks whether a backward target is reachable and only afterwards whether a run continues, and it checks the run only for forward targets. So a backward request during a run gets `zuWeitZurueckGesagt`, which is misleading: held, the same walk would probably work. `zurueckZu` does the same. Whenever its rejection branch is taken, it always builds the too-far-back text. `geheZu` then emits `abgelehnt` only when `nummer < jetzt`, so a forward refusal reaches screen readers through `ansage` but never reaches whoever listens for refusals.

I'll check `laeuftWeiter()` first in `geheZuNicht` for any `nummer != jetzt`. Reordering the branches is clearer than adding a second special case for going back. A request for the current step still passes. In `zurueckZu` I only change the text, and only when the target is a real step (`nummer != 0`) with steps after it (`danach > 0`) and the run goes on. Other failures, such as an entry that is not a step, keep the old text. `geheZu` then emits `abgelehnt` for every refusal, so the signal's comment must now speak of any walk, not only a walk back. A test should stop at step 20 of a run and ask for step 5, step 30 and the line of step 5. Each time it should check that the step stays at 20 and that exactly one `abgelehnt` carries "Erst den Durchlauf anhalten".